On a common 1280x800 laptop screen, with a panel and window title bars taking space, the search window opens on its first run (no stored bounds) partly below the bottom of the screen. The Template editor's default place may have the same problem. Escape also does nothing in the search window or the password generator, though it closes the program's dialogs. Both windows should open on their first run fully within such a screen, keeping their default size and left edge. Escape should close them the same way their close control does, so their size and place are still saved.

Today the search window falls back to a fixed default rectangle when its stored bounds are missing. The placement test pins it at x 0, y 410, 600 by 400, whatever the screen. That puts the bottom edge at 810. On a 1280x800 screen whose available area is about 770 pixels tall once a panel is taken out, and with a title bar above the client area, part of the window is off screen. No code adjusts the default to the screen it lands on. The same gap probably applies to the Template editor's default, so I want one answer for both windows.

I will pull the fitting into a small shared helper, WindowBounds::fitInto. It takes the available area, the wanted top-left, the wanted size and the frame margins, and returns the placed rectangle. It moves the window only as far as it needs to. I prefer this to simply lowering the default constants. Different default numbers would still break on some other screen, and the stored-bounds path may want the same clamp later. Keeping the size and the x coordinate is deliberate: the default size is what the layout was designed for, and only the vertical overflow is the problem. To make the defaults testable from outside, each window exposes them as DEFAULT_X, DEFAULT_Y, DEFAULT_WIDTH and DEFAULT_HEIGHT constants.

The frame matters. The client rectangle alone can fit while the title bar or bottom border sticks out, so the check must grow the placed rectangle by the frame margins before testing containment. The test for this is pure and does not depend on the machine. For each window's defaults it uses an available area of 0,0,1280,770 and margins of 1,24,1,1. It asserts that the framed rectangle lies inside the area, that the size is unchanged and that x is unchanged. The existing "missing" row cannot stay hard-coded at y 410. Instead it expects the smaller of 410 and the primary screen's available bottom plus one minus 400. That allows no frame, probably because the test platform draws none. I still need to confirm that against the real window code. The other rows, with stored or partly parseable values, keep their expectations.

Escape is the second need. Dialogs already close on it, but these are plain windows, so nothing handles the key. It has to work whichever child has focus. For the search window that is the search field or the results table, and either could consume the key before the window sees it. A window-level shortcut, or an event filter that catches Escape from children, is the likely route. I need to check that neither child swallows it first.

Closing through Escape must use the same path as the close control. That path is what writes the bounds; the existing test boundsWrittenOnEveryHide covers writing on hide. The new test shows the window, resizes it to 520 by 330, focuses the field or the table, and presses Escape. It then checks that the window is hidden and that the search.width preference reads "520". The password generator gets the same behaviour and a matching test on a text field and on a button, checking that pw.width is stored.

Edge cases I still need to think about: a screen shorter than the default height, where the helper has to choose between clipping and shrinking. The size-preserving test only covers a screen that is big enough. The other is a top margin that would push y negative if the window were moved up too far.